The twoPeaks test fixture always gives its second Gaussian peak a height of 1.5. That makes it impossible to write a reduction test where the second peak is only barely higher than the first and so is violated by a hair after a step. The fixture should take the peak height as a choice, keeping today's default.

Right now twoPeaks hard-codes the second peak's height. It appears as 1.5 in a(t) and as the matching 150 in slope(t), which is just 100 × 1.5 from differentiating exp(-50(t-high)²). I want a test where the second peak sits 1e-6 above the first, so the height has to become a parameter. I'll add a `height` argument, capture it in both lambdas, and write the derivative as 100 * height * (t - high) times the exponential. That way the slope stays consistent with a for any height. Putting a separate constant in slope would let the two drift apart.

The declaration in the header needs `height = 1.5` as a default so existing callers behave exactly as before. Its comment should say the solution x = 1 / a(high) holds only for height > 1. The new reduction test then calls twoPeaks with 1 + 1e-6 and checks that the higher peak ends at its bound.